The loader tests only build on POSIX. They talk to the system directly: they ask the dynamic linker whether a library is loaded, create folders, change the working directory, and point the registry elsewhere through an environment variable. These tests cover which library file the live-link loader picks, when it loads again, and what it logs, and that behaviour matters on Windows too. They should build and run unchanged there, and the checks themselves should stay the same. The rest of the live test suite is being made portable at the same time, and this file should not be the one left behind.

Today this test file includes dlfcn.h. It decides whether the loader's module came from a given path by calling dlopen with RTLD_NOLOAD, closing the handle, and comparing it with live_loader->module. is_loaded does the same probe. SetUp records the working directory with getcwd into a char buffer and falls back to "/". It creates the cwd folder with mkdir. TearDown returns with chdir. The search-order test also uses mkdir and chdir, and it checks chdir's result with ASSERT_EQ. One test points ORV_REGISTRY_FILE at a file that does not exist, using setenv. None of this compiles on Windows.

The shared live support header is gaining portable helpers. loaded_module(path) returns the handle of a library this process already has loaded, or null, and loads nothing. On POSIX it is the same NOLOAD probe, and on Windows it is GetModuleHandleW. make_folder wraps std::filesystem::create_directory and ignores errors, which matches the current code, since it never checks mkdir's result. The cleanest route is to use those helpers and std::filesystem here, not to scatter #ifdef _WIN32 through the test. The header already holds the platform split, so the test file can drop dlfcn.h altogether.

loaded_from becomes a null check plus a pointer comparison against loaded_module. is_loaded becomes a one-liner. The handle is closed before it is compared, both now and after the change. That is fine because only the value is compared: the module stays loaded through the loader's own reference. On Windows, GetModuleHandleW takes no reference at all.

For the working directory, I am making old_cwd a std::filesystem::path and filling it from current_path(). That drops the fixed buffer and the "/" fallback. In TearDown I use the error_code overload so that a failed return becomes ADD_FAILURE and not an exception during teardown. Inside the search-order loop, I use the throwing overload. A failed change of directory then throws, and gtest reports that as a failure of the test, much as the ASSERT_EQ did. It is slightly less tidy, but it keeps the loop readable.

The setenv call has no direct Windows spelling, and the aim there is really "the registry is empty from now on". test_support::RegistryFile, written with an empty string, probably points the registry at a file it owns. I still need to confirm how it directs the library at that file and whether it restores the previous setting when it goes out of scope. Writing an empty registry, rather than naming a missing file, changes the exact condition slightly. The point of the test survives, though: after the first load, later calls must be served without consulting the registry, whatever the range passed.

A test does not need new cases so much as the existing ones passing on both platforms. loaded_from must still be true only for the file the loader actually chose, in the bin-first, then thirty-two, then sixty-four, then current-folder order. ALoadedLibraryServesLaterCallsWithoutTheRegistry must still return the same scene and query pointers and the same live_loader record once the registry is empty. I also want to check that the remaining POSIX-only pieces in this file, such as the helpers that place junk files or set permissions, are either covered by the support header or still need porting.